Candidate matching in the substring search checks only two bytes of the needle: the first byte, and the last byte at a fixed distance. On text where those two bytes are common, many windows pass that filter, and every one of them then has to be verified, which is slow. I want the candidate filter to also check a third byte inside the needle. This should hold for every SIMD backend and for the scalar fallback, and the results must stay the same.

Right now the AVX-512 kernel avx512_match_window loads 64 bytes at text and 64 bytes at text + distance. It compares them against broadcasts of first and last, and ANDs the two masks to get a bit per candidate start. avx512_match_candidates passes first, last and distance to the shared match_windows driver, and the scalar, SSE2, AVX2 and NEON kernels have the same signature. Adding a third probe as more loose arguments would make every signature longer and easy to mix up. Instead I'll bundle the probe bytes and their offsets into one match_probe carrying first, middle, middle_at, last and last_at, and pass it by const reference. The AVX-512 kernel then becomes three compare-to-mask operations ANDed together, and each mask is still one bit per start position.

match_windows, and whatever fills match_probe, has to move to the new signature as well. I still need to check how middle is chosen for very short needles, such as one or two bytes, where the middle may sit on first or last. Any such overlap should only repeat a check, not break it. The buffer padding also needs a look: the loads now reach text + last_at, and that must still be inside the padded area. For tests, every backend should produce the same masks as a naive compare on needles whose first and last bytes match but whose middle byte does not, plus one- and two-byte needles and matches near the end of the buffer.